Two problems in how the drawing reads a function where it has no value. First, a branch's end ball and the hole under an extra point use a rough search of nearby points and a straight-line estimate. That result is only approximate, is bounded by the drawing window, and duplicates what the limit engine already does better. Second, a failure that happens at one x only, such as an overflow or a division by zero, stops the whole drawing.

Wanted: the value a branch tends to should come from the limit engine. A failure at a single x should leave a gap in the curve. An error in the expression text itself should still stop the drawing at once. A curve that has no value anywhere should report its first failure. Results from the previous drawing should be cleared when a new drawing starts.

Today this header declares `Outward`, `nearestValue` and `tendedValue`. `nearestValue` looks at a ∓ 0.0001, a ∓ 0.0002 and so on, doubling the distance, and stays inside [lo, hi]. `tendedValue` takes two found values and extends the line through them to a, then rounds to 8 significant digits. The header itself says the error is about d², and the result depends on the window bounds. The limit engine in limits/Asymptotes.h answers the same question properly, so I drop the heuristic from this header entirely, along with `<functional>`, which only its std::function parameters needed. The header gets a two-line pointer to the limit engine. Callers switch to `limits::tendedValue(limits::functionOf(text), v, limits::Towards::…)`: the form's `branchValue` and the examples' `valueNear`. The implementations in the source file and their parameterised tests go too.

The second need is the sampling of a plotted curve. The old `branchValue` called `evaluate` at v and let any failure propagate, so an overflow at one x ended the drawing. I add a small sampler over a `clsEquation` that sets "x" and solves, for use in a tight loop. It returns the solution, or NaN on a domain violation or a division left undone. On an `EquationError` it also returns NaN, unless the failure cannot depend on x. I could have caught every failure, but then a misspelt function would silently draw nothing. I could have propagated every failure, which is today's behaviour and the problem itself.

The split is by number. Anything ≥ 1100 except 1103 is rethrown at once. 1103 stays per-x because a division left undone at a tiny x can leave a remainder that then fails as an invalid expression, as `cos(1/x)*x^2` does at 1e-7. The catch is that a text that really is malformed, like "x+", also gives 1103 at every x. So I remember the first failure, and `throwIfNoValue` rethrows it when no sample ever produced a value. I return NaN rather than an optional because the loop wants a plain double.

Tests should cover several cases. `exp(1/x)` should give a value at 1, NaN at 0.001 (an overflow) and NaN at 1e-7 (an undone division), with no throw at the end. A text failure such as 1101 should throw from the first sample. A curve whose every sample failed should throw its first failure. I also want a check that readings carry the failure number, including that `cos(1/x)*x^2` at 1e-7 reports 1103 with the undone division. The drawing's sampling loops probably should use the sampler too, which still needs a look.